The simulator's discovery responder sends every queued answer at once. With a large fleet, for example several hundred transmitters, a real querier can drop some of that burst, so the simulator cannot show how the querier copes with answers that arrive spread out. I want an `--answer-gap MS` option that sets a pause between two discovery answers. The default of 0 should keep today's all-at-once behaviour. The pause must never hold up TFTP connections, slow output or any other work the server is doing.

Today `sendReplies()` drains the whole `replies_` queue in one pass. `run()` asks poll for POLLOUT on `udpFd_` whenever the queue is non-empty, so all answers go out back to back. Sleeping between sends would stall every connection in the single poll loop. Instead I pace the queue with a timestamp, `nextReplyMs_`. `sendReplies` takes `now` and loops only while `nextReplyMs_ <= now`. After each send it sets `nextReplyMs_ = now + cfg_.answerGapMs` when the gap is positive, so one pass sends at most one answer. With a gap of 0 the stamp stays at its initial 0 and the loop drains everything as before. The stamp advances even when `sendto` fails, which seems right: a failed answer still uses its slot.

The poll setup has to change as well. If I kept requesting POLLOUT while answers are pending but not yet due, poll would return at once on a writable socket and the loop would spin. So I set POLLOUT only when an answer is due, and otherwise call `wakeAt(nextReplyMs_)` so poll times out when the next answer is due. A timeout wakeup might not reach the Udp case in the revents loop, so I add a check after that loop that sends if an answer is due. The header needs the new signature and the member. The option parsing and `SimConfig` need `answerGapMs`, bounded to 1000 ms.

A test should check three things. With a gap, answers to one query arrive no closer together than the gap. With 0 they all arrive in one burst. And a connection's traffic keeps moving while answers are held back.